The recording fakes used by plugwatch's tests have grown loose ends. The peer fake can be primed with queued answers for the record call, and the fake framework counts device-table reads, but nothing seems to need either knob. The log-line record type sits at namespace scope although only the recording log uses it. The add/update and the two table-read fakes repeat the same logic, and a helper leaks into the test namespace. I want the fakes trimmed to what the tests actually use, with less repetition, and with the answers the framework fakes give left exactly as they are.

In this header, `RecordingLog` stores entries as a namespace-level `LogLine` and searches them with a hand-written loop. `RecordingPeers::connect_ostrelclient_bus` records the call and then pops a value from `record_answers`, or returns 0 when that queue is empty. `FakeFramework` keeps a `device_reads` counter that `read_special` increments. Its `functions()` table holds four lambdas. Two of them, `add` and `update`, are nearly identical and share a free inline `next_answer` helper. The other two, `read_special` and `read_not_special`, repeat the same count-and-data logic.

The problem is dead weight and duplication. `record_answers` and `device_reads` look unused; nothing seems to prime the record answers or assert on device reads. Before removing them I have to search the test sources for `record_answers`, `device_reads` and `LogLine`. Any test that still uses them has to be updated, or the knob has to stay. I expect no hits, but that needs confirming. With `record_answers` gone, `connect_ostrelclient_bus` just records and returns 0, so `<deque>` stays only because the framework's answer queues still need it.

`LogLine` belongs to the log fake, so I nest it inside `RecordingLog` as `Line`. The scan in `has` and the filter in `of` become `std::ranges::any_of` and `std::ranges::copy_if` with a back inserter. That needs `<algorithm>` and `<iterator>`, and it assumes the tests build as C++20, which I should check in the build settings.

For the framework table, one option is to keep `next_answer` and add a second free helper for the reads. I would rather not put more names in `plugwatch::test`, because the logic is only used inside `functions()`. So I define two static constexpr lambdas inside the initialiser. `write` appends the call name and record to `writes`, then pops the front answer or yields 0. `table` fills `count` and returns the data pointer, or nullptr when the vector is empty.

The four lambdas assigned to the `Functions` fields have to stay captureless, because the fields are probably plain function pointers. That works because they refer to `write` and `table` as static locals, which need no capture. `table` has no explicit return type. Its conditional combines nullptr with `tarvex_devctl_info*` and yields that pointer type, so the read lambdas can drop their trailing return types too.

The behaviour to keep is exact. `add` and `update` each read their own queue. An empty queue gives 0 without popping, and a non-empty one gives the front and pops it. Each write is recorded under "add" or "update" in call order, and `class_reads` still rises only in `read_not_special`. The existing tests should pin this down: they must compile and pass unchanged. A useful extra check is that a queued nonzero answer on `add_answers` is returned once and is then followed by 0, and that an empty device table reports a count of 0 with a null pointer.